When a solve fails because the order is too large to hold in memory, the solver just returns -1 with no explanation. A user who gives a huge order needs to be told why, for example "order 50000 needs 60 GB", so they can tell a memory limit apart from a malformed file.

Today both solve_system variants (the rows one and the flat one) return a bare -1 whenever allocate_table, allocate_doubles, size_fits, allocate_vectors, add_row or solve_and_write fails. Read failures also come back as a bare -1. The caller can't tell whether the input was bad or the order was simply too big. I want one shared helper declared next to make_storage that builds a sentence from n. Both variants can then pass it to solve_failed, which means the wording lives in one place rather than being formatted separately in each. The size counts three n×n matrices of doubles, matching the a, h and t tables. The extra vectors are left out.

I compute the size in long double, so that n times n can't overflow size_t for absurd orders. I scale by 1000 up through EB. If the amount is still 1000 or more at the last unit, the helper returns a "more memory than can be addressed" wording instead. Returning std::string means this header now needs <string>. A test should pin n = 50000 to "order 50000 needs 60 GB". It should also check a tiny order that stays in bytes, and an order large enough to reach the fallback text.